If the host saves its project while a recording is in progress, the saved state can hold a take whose FLAC has a different length from its saved timing. Reopening that project should restore the take and its timing together, or leave the take out cleanly.

In getStateInformation, when the timing has a nonzero length, I encode the take with takeAsFlac for that length and then mark the take as included or left out depending only on whether the FLAC came back empty. Recording goes on during that encode. So the frame count the FLAC header records can differ from contents.timing.length. On restore, flacHeaderMatches requires the exact frame count, and a mismatch probably means the take is not restored. The fix is to check the frame count in the encoded FLAC's own header after encoding. To do that I split flacHeaderMatches so that a new readFlacStreamInfo returns the parsed header fields, and flacHeaderMatches is rebuilt on top of it.

When the counts differ, I take recordingLock and confirm three things. The takeGeneration must still equal the generation captured earlier. The header's frame count must be positive. And it must not exceed writePosition. If all hold, I retake the timeline snapshot at that exact length. Re-encoding instead could race again. If any check fails, I drop the FLAC and the take counts as leftOut. A test should save repeatedly while an audio thread keeps calling processBlock. Each restore should then report "restored" with a nonzero writePosition.